Widgets such as the value control need the engine's value texts and value menus, and the engine should provide these itself when it is built. Also, a value menu cannot return a negative value today, because any negative choice counts as dismissed. Legitimate negative choices are therefore lost.

The widgets get display texts and value menus through the WidgetServices hooks, valueText and valueMenu. These hooks keep no engine state; they take the MidiCntrState as an argument. I want the engine to install them itself, forwarding to rl6.GetParDes and rl6.ParameterMenus. The hooks are process-wide and every engine instance would install identical lambdas. So I set them once through a function-local static initialiser in a static connectWidgetServices called from the constructor. Reassigning them on every construction could race with another instance that is already using them.

VlmCont::setPopUpMenu currently treats any chosen value below zero as dismissed, with -1000 as the sentinel. I am making ValueMenu return std::optional<int>, where an empty result means the menu was dismissed. A negative choice is then clamped like any other value. I still need to check what ParameterMenus returns when the menu is dismissed. If it still gives -1000, the conversion to optional would make a dismiss clamp to the minimum. The ValueMenu test should pin down that nullopt leaves 50 with nothing queued, -3 clamps to 0 and queues, and 900 clamps to 127.